Several test sources and at least one header no longer match the project's formatting rules. Some long test-table rows, assertions and argument lists run past the column limit. Empty class bodies are written `{}` where the style wants `{ }`. A short static helper is spread over several lines when it would fit on one. One trailing comment is padded into alignment that the style does not ask for. As a result, running the formatter over these files rewrites them, and any formatting check fails. Bring the files in line with the configured style without changing what any test or declaration means.

This file is a parameterised test for private-profile style INI reading and writing. `IniFileSemantics` derives from `testing::TestWithParam<IniCase>` with an empty body written `{}`, and `INSTANTIATE_TEST_SUITE_P` lists the `IniCase` rows. Each row carries a name, the file content or `nullptr`, the operation, the section, the key, a default or new value, a buffer size and the expected result. Three rows run past the column limit: "empty_string_value_is_empty", "blanks_around_names_and_values" and "utf8_bom_and_text". Other rows, such as "write_replaces_and_keeps_the_rest", already break before their expected value and indent the continuation to line up inside the braces.

Nothing is wrong with behaviour. The need is consistency: the formatter's output and the checked-in text disagree, so every run of the formatter produces noise, and a check would flag these files. The same mismatches show up in the settings tests, the convert CLI tests, the many-channel test and the INI header. I'll handle them together so that one formatter pass leaves the tree unchanged.

I won't hand-tune layouts or loosen the style to match the current text. The fix is to apply the formatter's own choices. In this file that means adding a space inside the empty class body, giving `{ }`. It also means wrapping the three over-long rows the same way "write_replaces_and_keeps_the_rest" already wraps: the last field, the expected string, moves to a continuation line aligned under the first field, just inside the opening brace. Keeping each row as a single `IniCase{...}` initializer, with no reordering, means the test names and the order of parameters stay the same.

The edge cases are in the string literals. The escapes in "utf8_bom_and_text", namely the BOM bytes and the UTF-8 ü, must move unchanged. So must the leading and trailing blanks in "  [ S ]  \n  k  =  v w  \n", and the empty expected string "". A wrap may only happen between the comma-separated fields, never inside a literal. The formatter respects that, but I'll still read the results carefully, because a changed literal would quietly change what a case tests.

Elsewhere the same pass applies. `MusicFolder()` in the settings fixture collapses onto one line. `WithDir` in the CLI fixture goes the other way and expands into a braced body. Several `testing::WithParamInterface` subclasses get `{ }`. Long `EXPECT_EQ` calls, `QStringLiteral` lists and `UsageCase` rows wrap. The name lambda for `ConvertCliManyChannels` gets a body broken over lines. In the header, `ReadString` joins onto one line, and the comment after `keyLine` loses its alignment padding. That last one is probably a consequence of how the style treats trailing comments. I still need to confirm it is the formatter's output and not a leftover edit.

The tests themselves do not change, so no new test is needed. What should hold is that the test binaries build, the same set of parameterised test names is generated, and every case gives the same result as before. A second formatter run over these files should produce no changes. If there is a formatting check in CI, passing it on these files is the real confirmation.